The locked-folder test helper sits inside the product's krtview namespace even though only tests use it, so every test has to qualify or import it. It should be usable directly from tests, and its header should explain what a false ok flag means for the tests.

Right now CarpetaBloqueada is wrapped in namespace krtview, with its explanatory comment tucked inside that namespace, after the includes. It is a test-only utility. It uses plain permissions for an ordinary user and the immutable flag for root, and it reports through ok whether either worked. Keeping it in the product namespace makes it look like application code and makes tests refer to it as krtview::CarpetaBloqueada or add a using. I will drop the namespace instead of adding using declarations to each test, because that touches one place, not many. I will also move the description to the top of the header and note there that ok is false where neither method works, in which case tests skip.

This change moves the struct into the global namespace. I still need to check that no other global CarpetaBloqueada exists. Any test that currently writes krtview::CarpetaBloqueada must be updated. The lock and unlock behaviour stays as it is. The checks that matter are that the including tests compile unqualified and still skip when ok is false.